When a product is set to use no program group, Setup makes no shortcuts at all, because it only puts links in the program group. Files marked for a shortcut still build without complaint, and the author only finds out after installing that the shortcuts are missing. The build should warn about this case and name each affected file, with its file group, its component and its shortcut text. The setup itself should still be built exactly as the project says.

Today the project reader fills in the product's files with their shortcut flag and link text and reads whether the product uses a program group from the wizard page options. After every read succeeds, it only collects what belongs to no component into `leftOut`, and the build shows that list in a message box. Nothing compares the shortcut flags with `useProgramGroup`, so the lost shortcuts pass silently. The reader already has everything needed to name a file: its stored path, its group and its component. So I'll add a second list beside `leftOut`, filled at the same point in the read, with one line per file that is marked for a shortcut while the product has no program group.

I could turn off the shortcut flag on those files, or fail the build, but I'd rather warn. The project may be mid-edit, and the author might switch the program group back on. A silent rewrite would hide what the project actually says. So the product stays untouched, and the build shows a second exclamation box next to the left-out one, capped so a long list stays readable.

The test needs three cases: no page options row at all, a row with the group off, and a row with the group on. The first two should list exactly one line and the last should list nothing. A second file without the shortcut flag must never appear. The line's exact wording has to be pinned down: quoted path, file group "Program", component "Main", shortcut "Start Gamma". Each case should also check that the file's shortcut flag is still set, to show the setup is built as written.